When a property sheet's OK is refused, the page that refuses should be brought into view before its message appears. Several pages repeat this step inline, and none check whether the page is already current. Reselecting the page in view asks the sheet to leave it, which is wrong. Every refusal should behave the same way.

Right now `Refuse` takes the sheet as the page's parent and calls `PropSheet_SetCurSel` with the index it gets from `PropSheet_HwndToIndex`. It does this every time, even when the refusing page is already in view. The icon general page repeats the same lines after its check has already prompted, so the message shows over whatever page happens to be current. Selecting the current page makes the sheet ask that page to be left, which is not wanted. The code also assumes a live handle and a valid index.

I'm moving this into one method on `CPropertyPageBase`, `BringForward`. It returns early when there is no handle, no sheet, or when `PropSheet_GetCurrentPageHwnd` already matches the page. It selects only when the index is zero or greater. `Refuse` calls it. The general page calls it before its own message. `AcceptIconGeneral` prompts from inside, so I wrap its prompts in a forwarding `CPrompts` that brings the page forward first. A test should show that the sheet switches to a hidden refusing page, and that it leaves alone a refusing page that is already current.